The flop first-action rules read from a view type and grid helpers that live inside the flop procedure's own headers. The turn and river first-action procedures need the same per-decision reads (board ranks, suits, runs, danger, gene, dead money and so on) and the same Check/Bet/AllIn grid outcomes. Today they would have to reach into flop-specific code or copy it. The shared reading and grid plumbing should live in the common postflop frame, and the flop's section declarations should depend on that instead of on flop-only types.

The flop sections header includes the flop's own view header and declares every section against FlopView. It also owns the GridResult enum and a flop_grid namespace. That namespace provides kActed, kBluff, Check, Bet, BetPotShare and AllIn, and the grid files pull it in with using-directives. None of this is really flop-specific apart from the name. The turn and river procedures want the same made-hand grid shape, where a grid either acts or falls through to a pot-committed bluff, and they want the same view. Copying it per street would drift, so the view is moving into the frame directory as FirstActionView, with ReadFirstAction. The view also gains fourth, turnRank and turnSuit for later streets.

Given that move, this header should stop defining shared things. I drop the enum and the grid namespace here because they now sit in the frame's first-action view header, next to the view they operate on. The section and grid-function signatures here switch to FirstActionView. The PotCommittedBluff declaration stays. The include points at the frame header, which is now the single place GridResult is defined, so nothing gets declared twice.

Everything else follows mechanically. The grid action implementations rename their namespace to first_action_grid and include the frame header. Every `using namespace flop_grid` becomes `using namespace first_action_grid`. Every FlopView parameter in the section files gets renamed. Any remaining caller of ReadFlop still needs a look. The danger field keeps its flop meaning, and the new comment documents it. A test should show that each flop section still picks the same action for fixed contexts and rolls, so behaviour is unchanged.